A refresh in the server browser is slow with many saved servers. Each server's host name is resolved on its own turn, and then the name is resolved again when the query is sent. A sweep therefore waits on the resolver about twice per server, one after another. I want each host name in a sweep resolved once, with all the lookups started together at the start of the sweep. The sends should then use those answers. Everything else about a failed lookup should behave as it does today: the invalid-host handler and the retry.

Today `UdpEndpoint::resolve` accepts a dotted address directly. For any other name it calls `lookUp`, which starts a `QHostInfo::lookupHost` connected by slot name to `lookupFinished(QHostInfo)`. It then spins the event loop until its own id finishes or the timeout passes. The sweep has already resolved the same host beforehand through its blocking resolver object, so every server pays for two lookups in series. I plan to have the sweep start every name's lookup at the beginning. The endpoint then borrows that set through a pointer, `lookups_`. I prefer this to caching answers inside the endpoint: the sweep owns the name list and the moment the lookups start, and the endpoint only needs to read the results.

Only the first pass of `resolve` takes the lent answer, and only when `lookups_` is set and `retried` is false. A lent answer can itself be a failure, with no address in it. In that case resolution falls through to `OnInvalidHost` as it does now. When the handler asks for a retry, the second pass skips the lent set and calls `lookUp` again. Without that, the retry would just read back the same stale failure. A name the sweep did not look up gives no answer and also goes to `lookUp`. The borrowed set must outlive its use, so the sweep has to clear the pointer when it finishes, and that needs a check.

To keep one resolver path, `lookUp` goes through the shared host-name service, with a callback tied to `this`. `lookupFinished` then takes an id and an optional address instead of a `QHostInfo`, so it no longer needs `firstIPv4Address` here. It stops being a slot. The destructor aborts abandoned ids through the same service. Tests should cover four cases. A lent answer is used without a new lookup. A lent failure calls the handler, and the retry performs a fresh lookup. An unknown name falls back to a lookup. Timed-out ids are still aborted when the endpoint is destroyed.